When a run fails on an arithmetic fault, cwnmr only prints the bare fault, such as "Floating point division by zero". It does not say which of the values I gave probably caused it, so in a scan or a long parameter file I have to guess. The message should name the likely keys and their values, for example "Likely cause: RT = 0". The output helpers also need to work with the reworked command line, where every program is parsed the same way from its model's description, instead of through the old shared-options structure and the window-style message sink.

Today the output helpers still assume the window model. `StderrMessages` implements `engine::MessageSink`, and its `ShowMessage` takes a `const std::string&` and turns CR LF into LF before writing to standard error. `Frequencies` and `Intensities` cut the first `PointCount + 1` values out of an `engine::SpectrumTable`. `PrepareRunPictures` takes `CommonOptions`, which is the base that `CommandLine` used to inherit from. The command line is becoming a single `CommandLine` that holds a program pointer, the given key texts and an optional observation, so `CommonOptions` no longer exists. The message sink and table interfaces from `engine/program.h` and `engine/run_io.h` also stop being what cwnmr drives. I am turning `ShowMessage` into a free function that takes a `string_view`, dropping the two span helpers, and changing `PrepareRunPictures` to take `CommandLine`.

For errors, an `engine::RunFault` carries `Suspects()`, which are key and value pairs. I want to turn an `exception_ptr` into text, because run errors are probably carried that way out of scan threads. I rethrow it, and for a `RunFault` I append "\nLikely cause: " before the first suspect and ", " before each later one. Each suspect is written as "key = value", with the value formatted by `engine::GeneralNumberText` so it reads like the numbers the user typed. A fault with no suspects keeps its plain message. Any other exception falls back to `ExceptionMessage(std::current_exception())`, so those messages stay as they are now.

The callers of `StderrMessages`, `Frequencies` and `Intensities` still need a look and must move over. The header drops its span and engine includes and adds `<exception>`. Tests should cover these cases:
- a `RunFault` with no suspects, with one suspect and with two suspects, checking the exact separators;
- a plain `engine::Error` passing through unchanged;
- `ShowMessage` dropping a CR only when an LF follows it.